Our labels are not accessible. Screen readers do not treat them as static text, so the field after a label gets no name from it. When a label's text changes, nothing is announced. Clickable labels (links) cannot be used from the keyboard: Enter and Space do nothing, and focus shows no cue. In high contrast they do not use the user's link colour. Labels also keep their old size after the window moves to a monitor with a different scale. Labels should read, announce, operate and resize like the standard controls users expect.

Today Label is a WinControl that draws itself in Paint. It fills the client area with COLOR_BTNFACE and draws the caption in TextColor(Font()), or in COLOR_GRAYTEXT when it is disabled. Its window is not of the standard static class, so assistive technology sees only a generic window. Windows and screen readers only give the "static text" role to the STATIC class. They only take a field's name from the window just before it when that window is static text. So in GetCreateParams I set className to "STATIC" and add SS_NOTIFY, so clicks still reach the label. I keep our own painting instead of letting the static control draw itself. That keeps alignment, autosize and the focus cue under our control. The catch is in WinControl: its WM_PAINT and WM_PRINTCLIENT handling hands painting to the standard control whenever defaultProc_ is set. That test has to become "does this control draw itself", and Label has to say yes. I also answer WM_ERASEBKGND with 1 because Paint covers the whole client area, which avoids flicker from the static class's own erase.

For announcements, I compare the new caption with Caption() before storing it. When it really changed and a window exists, I raise EVENT_OBJECT_NAMECHANGE for OBJID_CLIENT with CHILDID_SELF. Windows' automatic event on a text change names the window object, not the client object that a screen reader reads as the static text, and Wine sends none at all. Skipping the event when the text is unchanged avoids repeated announcements on redundant sets.

A label can now point at the control it names through SetFocusControl. Holding a raw pointer means I must hear when that control goes away. So I register FreeNotification on it, remove that registration from the previous one when it is replaced, and clear focusControl_ in Notification on Operation::Remove.

For links, keyboard use has to work as it does on a focused button. In WM_GETDLGCODE, when the pending message is a WM_KEYDOWN of VK_RETURN, I add DLGC_WANTMESSAGE to the default answer, so Enter reaches the label instead of the form's default button. Enter clicks on key down and Space clicks on key up, as buttons do. Both key handlers return 0, so the static default never sees those keys. Focus needs a visible cue. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate the label. Paint then draws a focus rectangle around the text when the label is focused and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. The box follows the alignment, using TextExtent for the text's width and height. It is widened by one pixel on the left and right and clamped to the client rectangle. I set the text and background colours to COLOR_BTNTEXT and COLOR_BTNFACE before DrawFocusRect, because the dotted pattern depends on them.

Colour moves into an InkColour helper. Disabled labels stay grey. In high contrast, a label with OnClick takes COLOR_HOTLIGHT, the user's link colour. Otherwise it keeps the font's colour.

For scaling, Form is gaining a DPI rescale path, and Label needs a DpiChanged override that calls AdjustSize, as FontChanged already does. An autosized label then fits its text at the new scale. Tests should pin down several things: the label's window class is STATIC; a changed caption raises the name-change event and an unchanged one does not; Enter and Space each click a link once; the focus control is cleared when that control is destroyed; and after a DPI change the program's forms keep every label readable and stay inside the work area.